Several hotkey-sync and title-bar-theme tests decide that background work is finished by sleeping a fixed time or by polling for a count. That makes them slow and flaky. The tests need a reliable way to wait until both the system library's threads and the app's main loop have nothing left to do, so they can assert on a settled state.

Right now a test-support file offers `wait_until`, which polls a predicate. The tests combine it with `sleep_for(200ms)` or `100ms`, and with tricks like taking `HOTKEY_SYNC_LOCK` again to know a sync has left. There is a thread-rest check, `wait_for_threads_at_rest`, but it does not help alone. A thread at rest can still have posted a task to the main loop, and that task can wake the thread again. The reverse also happens, since draining the loop can start new thread work. Neither `drain` nor the rest check is enough by itself.

So I loop under one deadline. I wait for the threads to be at rest with whatever time is left, record the loop's run count, and drain the loop. If no task ran during the drain and the threads are still at rest on a zero-timeout check, the system is idle together. Otherwise I repeat. This means `MainLoop` has to count completed tasks. I add a `ran_` counter, increment it under the mutex after each task, and expose it through `tasks_run()`. If the time left reaches zero, or the rest check fails, the function returns false instead of hanging. Tests should show that a blocked sync reaches rest, that the POST counts come out exact after the idle wait, and that the theme thread is still waiting (not ended) once idle. The theme tests must start their threads through `spawn_thread` so the rest tracking can see them.